The validation header's comments point readers to child_process.h by its bare name. That header now lives under a process/ subdirectory, so the pointers are stale and send readers looking in the wrong place. The comments should give the header's current location.

This header documents two things that depend on the child-process machinery. The file comment says each check runs in a child process of its own. The comment on ServeValidationChild says main() hands its arguments over when the first one is kChildArgument. Both comments point to child_process.h by its bare name. The header has probably moved into a process/ directory along with related code, so the bare name no longer matches a path a reader can open. I will write process/child_process.h in both places, which matches how an include would spell it relative to the source root. Only comments change, so no declaration, signature or behaviour is affected, and no test can pin this down beyond the build still compiling.

What still needs a look is whether this header or its .cpp includes child_process.h under the old path. Those includes have to follow the move as well, or the build will break, and other comments elsewhere that name the file should follow it too. I will search the project for the old bare name.